When a form's client area between the docks is a QMdiArea, the bar screen does nothing special. Child windows' menus never merge into the form's main menu bar, so MDI applications built on the bar library lack the usual merged menu behaviour. The screen should support this merging whenever the client widget is an MDI area.

Today the bar screen's SetClientWidget stores the widget in fClient and calls LayoutForm. It does not care what kind of widget it is. For an MDI form, something has to watch the QMdiArea's child windows and merge the active child's menus into the main menu bar. That work belongs in a separate helper, declared in BarMdi.h. The screen owns one through a unique_ptr, fMdiClient, and forward-declares the class in the header. SetClientWidget resets the helper first, then creates a new one only when qobject_cast finds a QMdiArea. Swapping the client widget, or clearing it to nil, therefore drops the old tracking.

The destructor should reset fMdiClient early, right after EndDrag. That way the helper is gone before the manager teardown branches run. The header comment on SetClientWidget should also state the MDI behaviour. The manager gains hooks such as OnMenuMerge, which are handled on its side. Tests should check three things: a QMdiArea client produces merging, a plain widget does not, and replacing the client widget, or destroying the screen, releases the helper cleanly.